The API's 400 and 404 errors carry only a Russian sentence in the "detail" field. Clients that want to react to a particular failure, such as a missing "dev" parameter, too many items in one post, or a malformed mail id, must compare localized text. That breaks whenever the wording changes and makes translation impossible. Every error response should also carry a stable, machine-readable code next to the human-readable detail. The detail should keep naming the offending field or the limit where it does today. The mailbox endpoints should behave this way as well.

Today each rejection in the mailbox routes builds its message on the spot as a Russian string. array_field concatenates the key into "Поле «…» должно быть списком". outgoing() and ids_field() splice kMaxItemsPerPost or kMaxAckIds in with std::to_string. The GET /api/v1/mailbox handler throws a fixed sentence when the "dev" query parameter is missing. ApiError takes a plain string, so Response::error can only emit {"detail": text}. Nothing stable goes out that a client could branch on.

The shared HTTP helpers are getting a Reason, a text paired with a code. Response::error writes both "detail" and "code". Named reasons live in a reason namespace, and a with() helper fills in a field name or a number. The mailbox service and guild routes are moving to the same scheme. Giving ApiError a second code argument at each call site would repeat the pairing everywhere and let texts and codes drift apart. Using the central catalogue keeps each message defined once. So in this file I replace every literal with the matching reason. field_not_list, items_limit and ids_limit go through with(), passing the key or the constant. mail_not_object, mail_id_invalid and dev_missing have no parameter, so I use them directly.

The bounds and conditions stay exactly as they are. The item limit is still checked before any item is read. The id length cap of 64 and the is_string and is_object tests do not change. Only the error payload differs. Anything else in the file that still passes a raw string to ApiError will probably need converting too, unless a string overload remains. That is worth a look. A test should post more items than kMaxItemsPerPost and check the 400 status, the items_limit code, and that the detail still contains the number. It should also call GET mailbox without "dev" and check the dev_missing code.